When the grid model asks for an immediate repaint, the widget repaints its whole viewport, even when only a few cells changed. Only the invalidated parts should be painted at once, and what was scrolled should still be painted correctly, so updates stay cheap.

Right now UpdateNow calls viewport()->repaint() with no region, so every synchronous update repaints the full viewport. InvalidateAll and InvalidateRect only schedule Qt updates, and the widget does not record which area they cover. I want to keep a QRegion member of what has been invalidated and not yet painted. InvalidateAll sets it to the viewport rect, and InvalidateRect adds the rect. paintEvent subtracts event->region(), and UpdateNow repaints just that region, or does nothing when it is empty. I could ask Qt for the pending dirty region instead, but it does not expose one, so tracking it myself is the simplest route.

The tricky case is ScrollArea. Pending areas inside the scrolled rect move by dx/dy. Rather than translating the region and clipping it, I add the whole moved area whenever pending work intersects it. That overpaints a little but stays correct. A test should invalidate a cell and call UpdateNow, then check that only that rect is painted. It should also scroll with a pending invalidation and check the moved content is repainted, and check that UpdateNow with nothing pending paints nothing.